Deleting several transfer-history rows reloads the list from whatever the department tree, status box and date pickers show at that moment, not from what the list was originally read for. A search or an earlier department read gets replaced. The reload should repeat the original read.

Today the subject of the shown history keeps only the department name, the status text, the dates and a search description. The read itself is a lambda that captures `code` by reference, takes the dates from the subject, and calls LoadTransferHistory. After a multi-row delete, DeleteTransferRecord rebuilds from the selected node and calls showDeptHistory. That reads the current selectors, so the list can jump to another department, status or span. A search is simply lost. The subject holds too little to read again by itself, so I am adding the department code, the status class index, the searched field index and the pattern to it.

With that, one member, readHistory, can fill the list from a subject alone, either by SearchHistory or by HistoryOfDept. Both showDeptHistory and SearchListClick hand it over. The delete path then re-shows the stored subject, when one is shown, instead of going back to the selectors.

I would rather do this than re-derive the read from the widgets, which is exactly the bug. The deleted items should also leave the list and the count immediately, in both the single-row and multi-row cases.

A test should cover three cases: every department, a node read before the selectors change, and a search. In each, a multi-row delete should leave only the surviving rows. The print title should keep the original department and days.